Today the audit skips ROMs marked as bad dumps. A game whose only ROMs are bad dumps therefore shows as complete even when nothing is on disk, and the missing file is never noticed. A bad dump is a real file with known checksums, and it is the best dump that exists, so it should be looked for like any other ROM. The audit should report it as found or missing.

Right now `rom_expected` returns false for both `BadDump` and `NoDump`. In the existing audit test the game "Zeta" has a bad dump as its second ROM. It counts as Complete at 1 of 1, and the test asserts that the bad dump is not expected. I'll narrow `rom_expected` to what truly cannot be searched: ROMs never dumped, and ROMs listed without any checksum. A disk needs a SHA1. A plain ROM needs a CRC, a SHA1 or an MD5. With this rule Zeta's bad dump becomes expected and absent, so Zeta turns Partial at 1 of 2, and the summary becomes "4 of 8 games complete, 2 partial, 2 missing". The test has to say exactly that.

Widening what counts as expected also exposes an edge case. A game with no searchable ROMs at all (none listed, only nodumps, or only unhashed ROMs) has `of == 0`. Today that satisfies `found == of` and reads as Complete. I'll give those games their own status, which is never complete and never missing. It gets its own counter in `DatAudit` and a status name, the model needs a tone and a text for it, and the DAT's "x of y complete" line should leave these games out of y. Sizeless ROMs with a CRC should now be found through `by_crc` rather than never matched. A separate test should pin bad dumps found and gone, nothing-to-find games, and sizeless matching.